A settings file with extreme integers in it, such as FrgWidth=2147483647 or FrgHeight=-2147483648, loads as written today. Those sizes then feed pixel arithmetic: columns times the font height, pen widths, arrowhead sizes, corner radii. Sums and products there can overflow 32 bits. A hand-edited or hostile INI should not be able to do that. The size-like settings should be held to a sane magnitude when read, and the held value should be what gets saved back. Every other integer setting, including odd but harmless ones like DefScrWidth, should still load exactly as written.

Right now EnvData::Load walks the kSettings table. For each K::Int entry it assigns whatever ini.ReadInteger returns, with the default as fallback. Nothing bounds it. So FrgWidth, NamHeight, GLineArrowSize and the rest can hold any int. Code like FragSet::NewFragmentPosition multiplies h by env.FrgWidth and adds offsets in int, so a large width overflows. The options dialog only offers a few dozen pixels, but the INI file is plain text and anyone can put INT_MAX in it.

I want the limit in the loader, tied to each setting's entry in the table. Checking at every use site would mean finding every product and sum and guarding each one. StoredSetting gets an optional range with Min and Max. By default it spans the whole int range, so every entry I leave alone behaves exactly as before. The load path clamps the read value with std::clamp(value, s.Range.Min, s.Range.Max). For an entry with the default range that clamp does nothing. A single shared constant, kMaxSettingMagnitude, sets the bound, and kPixels is the range of plus or minus that value. I apply kPixels only to the settings that enter pixel arithmetic: GlstInterLine, GFrameLineWidth, GFrameMaxRnd, DefGLineWidth, GLineArrowSize, FrgWidth, FrgHeight, NamWidth, NamHeight, ImgRatio1 and ImgRatio2.

The range is symmetric rather than starting at zero. Negative or zero values are odd, but they don't overflow anything at this magnitude, and I don't want to rewrite someone's file for something that isn't a real risk. The only goal is that no sum or product leaves 32 bits. I deliberately leave out DefScrWidth, DefScrHeight and the type and position selectors such as DefGLineType, GLineArrowType and NewPosition. Those are enum-like, or in the screen-size case the page probably clamps its own size, so they keep their exact values. Because the clamped value is stored in the field, Store writes it back, and the file self-heals on the next save.

The clamp alone doesn't cover every path. NewFragmentPosition also multiplies by k / 100, and k grows with the number of imported lines, so that expression can still overflow with FrgWidth held at 10000. I'll compute left and top in int64_t there and clamp them to the page's kMaxCoordinate before narrowing to int. The IntRange default needs numeric_limits, so the header needs <limits>.

For edge cases, both INT_MAX and INT_MIN must clamp to the positive and negative bound. Values inside the bound, including the bound itself, negatives such as -3, zero and -10000, must come through untouched. A missing key falls back to its default, and the defaults are presumably well inside the range.

For tests, a load test writes each extreme into every K::Int setting. It checks that exactly the listed keys come back at plus or minus kMaxSettingMagnitude and everything else comes back at the extreme, both in the loaded EnvData and after Store. A second case checks that in-range odd values, and DefScrWidth at INT_MAX, read back as written. A CLI-level test checks that `settings --save` shows the held values and that the saved INI contains FrgWidth=10000.